The import window shows a sample of each column beside its box, but that sample comes from one line the preview picks on its own: the last row of numbers shown, or failing that any later row, or the last non-blank line. This can disagree with the column heads the import reads. The preview should stop keeping that separate line, and every sample should come from one reading of the columns.

Today previewImport fills ImportPreview::columnLine in up to three places. When the table has no first data line, it takes the text of the last non-blank cell line. After showRows it looks for the last shown row with numbers. If there is none, it looks for the last row with numbers after first. ImportPreview::columnText(k) then splits that line with forEachField and returns the trimmed, unquoted field k. This is a second, hand-rolled column reader. Its choice of line and its field handling can drift from what columnHeads reads for the same request. I would rather drop columnLine and columnText entirely, including their lines in the struct comment, than try to keep the two readers in step. The window's code that called columnText probably needs to use the values from columnHeads instead, and I still need to check that.

The preview keeps columns and the other fields. For the case with no data line, it still sets columns from the last non-blank line; only the copy of its text goes away. The tests that used columnText move to columnHeads with defaultImportRequest(p). They should check that a very long line still gives its last column's first value whole, with UTF-8 kept ("12.5°"), and that the 45th column of a wide row reads "450".